The "&Export to disk..." menu command does not yet let the user pick which removable volume the schedule goes to. It should open the disk selection dialog, list the available drives, and export to the one chosen. The schedule's message files and its Control.cmd should land in a LumaboardExport folder on that volume. Pressing Cancel must export nothing and create no folder, so a stray click never writes to a disk.

The existing export test shows that a volume-based export already refills a folder on a given volume and writes Control.cmd with the schedule block, and nothing goes to the start folder. What is missing is the interactive path behind "&Export to disk...". That path should run the select-disk form that the sender owns, take the chosen drive, and hand it to the same export logic rather than duplicate it. I want the sender to expose the form through something like SelectDiskForm() so a test can drive it. ExportToDisk(schedule) should then return false on Cancel and true after a successful export. The destination is a LumaboardExport subfolder of the chosen volume. On Cancel that folder must not be created at all, which means no directory is made before the dialog closes with OK.

The test pins both outcomes. Since the dialog is modal, a zero-delay QTimer::singleShot queues work that fills the drive list with two entries, a root entry and the temp volume labelled "Stick", and then clicks BitBtn1 for OK or BitBtn2 for Cancel. The test expects the Stick volume to be the chosen drive when OK is clicked, so the form has to preselect an entry after FillDrives. Whether it picks the last entry or the removable one still needs a look. After OK, A.S8B must hold "message A", and Control.cmd must match ScheduleBlock(schedule, 1). The test file also needs the QTimer and select_disk_form headers.